Exercise files for the checker cannot describe a program that talks to ports over time. A case can set memory and port cells and can check the final port contents, but it has no way to feed a sequence of values to successive IN instructions. It also cannot require the exact sequence of values a program writes with OUT. So exercises on input loops or output streams cannot be graded.

Cases need an `entradas` table in the setup that gives each port the values its reads return, in order. Expectations need a `salidas` table that gives every value written to each port. An empty `salidas` sequence should mean nothing may be written to that port.

Today `readSetupKey` handles memory blocks, breakpoints, interrupt presses and `on_hlt`. `readExpectations` handles registers, flags, `sod`, `fin`, and the final `memoria` and `puertos` blocks. None of these touch the history of port traffic. The header also has nothing to hold a per-port sequence: `MachineSetup` and `Expectations` have no such field. The run command is getting `--in PP:HH,...` and an out-log, and the machine side has a `PortValues` type in `machine/port_io.h`. The exercise format needs the same features so a graded case can drive them.

In the file format I want one shape for both keys: a TOML table keyed by a two-digit hex port, whose value is a string of hex bytes, for example `entradas = { "00" = "05 07 09" }`. That matches how `memoria` and `puertos` already write bytes as quoted text, so I can reuse `parseBytes` and `parseHexText`. The alternative is to stretch `readBlocks`, but a block is an address plus contiguous cells, not a queue. Bending it would muddle the error messages, so I write a separate `readPortValues` that serves both keys and checks which key it is reading. The only differences are the example in the error text and one rule. An input queue must have at least one value, because a read of nothing has no meaning. An empty output sequence is allowed and means the port must stay unwritten.

Errors are reported per entry and then skipped, the way the rest of the reader behaves, so one file shows all its mistakes at once. The errors are a non-table value, a bad port key, a non-string value, a bad byte, an empty input queue, and a port given twice. TOML itself already rejects duplicate keys, but "00" and "0" are both accepted as hex for the same port, so I compare the parsed port numbers myself.

`MachineSetup::then` merges a shared setup with a case's own. Here the rule must differ from blocks and breakpoints, which add up. If a case repeats a port from the common setup, its queue replaces that port's queue rather than adding to it. Concatenating would silently lengthen the stream, which no author would expect. I update the header comment to say so.

On the comparison side, the judge has to receive the recorded outputs, and mismatches need readable text. So I add `valuesText`, which prints "ningún valor" for an empty sequence and otherwise `bytesText`. Long sequences are cut around the first difference in the comparison code. While I'm in this file I switch the include from `cli/exercise_text.h` to `common/toml_text.h`, since `findUnquotedNonAscii` now lives in common. I fix the comment that names the header as well.

Tests should cover several things. Parsing a valid `entradas` and `salidas` should give the right ports and values. Each error case should produce its message, including "05 0G" and a repeated port written as "1" and "01". An empty `entradas` should be rejected, while an empty `salidas` should be accepted. A case's queue should replace the common setup's queue for the same port in `then`, and other ports should be kept. Finally, an expectation of no output should fail with "ningún valor" as the expected text when the program writes to that port.